The test checking that a non-rectangular LED light shows the supports' state colour at its corners works out the expected body colour with a nested ternary inside the loop. Each case's corner and body colours should sit side by side in the test's case table, so they are easier to read and extend.

The loop in the ellipse test walks over tuples of standBy, active and the expected corner colour. It checks pixels (3, 3) and (9, 9) against that colour. The body pixel at (6, 6) gets its expected value another way: a ternary recomputes it from standBy and active. That ternary copies the state-to-colour logic the LED itself presumably uses. So the test repeats the code it is testing instead of naming the answer, and a reader has to work out silver, lime or black in their head.

I plan to give each tuple a fourth element. The renamed corner and body fields will carry the literal colours: silver/silver for standby, green/lime for active, and gray/black when neither is set. The ternary goes away. The assertions and the messages that stream standBy and active stay as they are, and the three state combinations and pixel positions are unchanged. The test still pins down both the supports' colour behind the ellipse corners and the light's own colour at its centre for every state. Nothing outside this test needs to change.